The merger's pre-run folder checks live in their own helper in the merge-paths code, which also shows a dialog. They should follow the project's shared check of the merger's folders, so the merger and other tools agree on when a run may start, with the same messages.

Today CheckMergeDestination in the merge-paths file calls CheckFolder on the destination. On success it respells the folder with a trailing '/'. On failure it shows "Can't Access '<folder>'" under "Path Error" and empties the folder. CheckRun calls it only for kIntoDestination, after its own empty-ROM-paths test on the list it is given. So the merger decides its preconditions by itself, and a path module knows about UserInterface. I move the decision into CheckRun in the merger's run file, driven by CheckMergerFolders from tool_folders. That check reports a fault and the failing path. This puts policy in one shared place and leaves the merge-paths file free of UI. CheckMergeDestination goes away, with its declaration, the UserInterface forward declaration and the check_folder include.

CheckRun keeps the trailing-separator step before the check. It keeps both message texts, and it clears mergeDestination when a path fails. Whether CheckMergerFolders counts only enabled ROM paths, as EnabledPaths does, still needs a look. On success I still call CheckFolder on the destination, only to respell it. Tests should cover three cases: no ROM paths, an inaccessible destination (message and cleared field), and a valid one spelled with a trailing '/'.